Every caller that runs an update repeats the same setup sequence before its sweeps. Today that means three callers: the running update, the fixed-prior update, and the race that runs both. Each one reads the batch, picks the working type, checks features where needed and sizes the memory guard with its own matrix count. These details drift easily. For example, one caller could forget the feature check or pass the wrong matrix count. Each update kind's preparation should be defined once and reused by every caller, with behaviour unchanged.

Right now check_features and prepare_sweeps are separate public steps. Each caller chains the ones it needs after read_update itself. The fixed-prior path, used by adaptation's update and by race's once, reads in training_type, calls check_features, then calls prepare_sweeps with 3 matrices per row, the third being the fixed prior. The running path, used by the plain update and by race's sweeps, reads with the caller's working_type and calls prepare_sweeps with 2. So the matrix counts and the feature check are knowledge each caller has to carry. I'll add two entry points in the update module. read_running_update takes the working_type, because callers supply the Python-side _jax_dtype_from_numpy. read_fixed_prior_update builds its own training_type lambda, since that choice is intrinsic to it. I'll fold the feature check into the fixed-prior entry point and drop check_features from the header, since no caller should run it separately.

The order must stay exactly as it is. The feature mismatch has to raise ValueError with the same message before prepare_sweeps, and so before any class growth. The callers then shrink to one call each. They no longer need the working_type.h include, though that include should be removed only where nothing else uses it. Tests should cover four things: a fixed-prior update with the wrong feature count still raising that ValueError, race still rejecting mismatched features for the once model, the memory guard still counting 3 versus 2 matrices, and results staying identical.